The Czech time line for an event, such as "3 hod. 39 min. SEČ", is built by re-parsing the "H:MM" clock string that ClockText returns. That is fragile and depends on the exact text format. The line should be built from the hour, minute and day shift directly, and the output should stay the same.

Today TimeLine calls ClockText, which returns "H:MM" and maybe " (D.M.)". It looks for the colon, takes the hour as the text before it, and turns the two minute digits through std::stol and back through rtl::IntToText so the leading zero is dropped. Anything after the minutes is taken as the other-day suffix. This only works while ClockText keeps exactly that layout. A change to its format, or a missing colon, would quietly break the line or make std::stol throw.

Instead I take the numeric clock from ClockAt(utcMinute, offset). The hour and minute go in through rtl::IntToText, and the date suffix comes from OtherDayText(date, clock.dayShift). ClockAt and OtherDayText probably need to exist as helpers that ClockText can also use, so both paths format days the same way. I rename the parameter to clockName so it does not clash with the local clock. A test should pin the line for a minute below ten (no leading zero) and for events that move to the previous or next day, so the suffix still matches.